The check that decides whether a page nests too deeply to hand to the parser is too slow on very large pages. For every start or end tag it hashes the tag name byte by byte and looks it up by string. On a page with millions of tags, this per-tag cost adds up before any parsing starts. I want the count to cost as little as possible per tag, with no allocation and no byte-wise hashing in the loop. The verdict must stay exactly the same: same case folding, same 16-character cut-off, same per-name counts.

Today NestsTooDeep walks the page from one '<' to the next and skips anything that is not a letter, optionally after a '/'. It copies up to 16 name characters (letters, digits, '-'), lowered with AsciiLower, into a stack buffer. It then looks the name up in an unordered_map<std::string, int> through a transparent hasher and std::equal_to<>, so it allocates a string only when a name is new. That avoids allocation, but every tag still pays for std::hash<std::string_view> over its bytes and a byte comparison on a match. On pages with millions of tags, that hash is the cost I want gone.

A name is at most 16 bytes and never contains a zero byte, since only letters, digits and '-' are taken. So I can zero a 16-byte array, fill in the name and memcpy it into two uint64_t words. The zero padding makes the pair unique per name, so defaulted equality on the two words is exact. A hash that mixes the two words with two odd multipliers is cheap. I count in a map keyed by this two-word value. Once the walk is done, I turn each key back into a std::string by cutting at the first zero, or at 16 for a full-length name. That rebuilds the same open map the rest of the function already iterates, so the deepest-count logic below needs no change. Converting once per distinct name is negligible next to once per tag. Keeping the string map at the end is simpler than rewriting the later loop over packed keys.

Edge cases: a name of exactly 16 characters has no terminator, so the search for '\0' must be bounded at 16. Longer names are cut at 16 as before and so still merge with each other. Byte order does not matter because packing and unpacking use the same memcpy. The first character is always a letter, so no name is empty. <functional> is no longer needed and <cstdint> and <cstring> are. I still need to check that <algorithm> is included for std::find.

Tests should pin down that the verdict is unchanged. They should cover mixed-case start and end tags of one name cancelling out, a 16-character name, two longer names sharing their first 16 characters counting together, digit and hyphen names such as h1 or custom elements, and a large generated page of many tags.